The `artifacts/` directory mixes format helpers with export delivery, and the desktop-specific backends sit in `artifacts/` and `jobs/`. Export, journal and delivery code should live in its own area, and desktop wiring should sit with the shell. Every include site needs to follow the new layout.

This file wires the desktop together. It pulls in the agent server, auth, jobs and shell app dirs, and it takes `desktop_export_backend.h`, `export_artifact.h` and `export_journal.h` from `artifacts/` and `job_backend_impl.h` from `jobs/`. The two backend implementations are desktop glue, not generic artifact or job logic, so they belong under `shell/`. Export artifacts and the journal describe delivery of results, so they go to `delivery/`. `artifacts/output_formats.h` stays where it is and is still used by the export code. `unicode_text.h` moves to `core/`.

Here only the include paths change. I keep them alphabetical within the block, so the `delivery/` entries land after `core/` and the `shell/` entries after `shell/app_dirs.h`. Every other includer has to be updated the same way: tests, the moved sources themselves, and probably the build lists, which I still need to check. Two test fixtures are both named `Backend` and get clearer names so they do not collide. A clean build plus the existing export and job backend tests should be enough to confirm that nothing references the old paths.